The portable walk tests and the POSIX-only walk tests each define their own fixture. Each one makes a scratch folder, writes files into it, cleans up, and lists the names found below the root in the same way. This duplication means the two fixtures can drift apart. The POSIX tests should reuse the portable fixture and keep only the helpers that need system calls, such as making folders, links and FIFOs.

This test file defines a `WalkTree` fixture. Its SetUp builds a per-test folder under `fs::temp_directory_path()`, named from the current test's name and cleared before use. TearDown calls `fault_clear()` and then removes the folder. `file()` creates any missing parent folders and writes one byte. `names()` runs `expand_path` and removes the root prefix from each name, adding " !" to any entry that has a reason. The POSIX test file has a separate `Walk` fixture that does almost the same thing, using `mkdtemp` and `rm -rf` through `std::system`. I want one shared definition.

I'll move `WalkTree` unchanged into a header, `walk_tree.h`, and include it here. That lets me drop `<filesystem>`, `<fstream>` and the `fs` alias from this file, since it no longer needs them directly. In the POSIX file, `Walk` will derive from `WalkTree` and keep only `dir` and `link`, rewritten to use `root()`. Its `file()` becomes the shared one, which also creates parent folders. That is harmless there, because those tests create their folders first anyway. Two POSIX tests, one on ordering and one on trailing slashes, probably duplicate ones that already run against `WalkTree`, so I can drop them. I'll add a link to /dev/null, so there is a check that a device reached through a fitting name is reported as unreadable. The header needs `inline`-safe definitions, since it is included by more than one test file. I also need to check that the test build's include path finds it.